Every method we add to an Objective-C class carries a hand-written type-encoding string such as "@@:@" or "v@:@@". Nothing checks these against the C++ function signature, so they can drift unnoticed. On 32-bit ARM a hand-written encoding could also disagree with the device's NSInteger type. Method encodings should follow from the function's signature automatically.

Right now the main page's MethodRow table pairs each selector with an implementation and a literal encoding string. The lists page does the same, and the lockscreen hook calls class_addMethod with "v@:". Each string repeats, by hand, what the function's C++ type already says. A typo or a later signature change leaves an encoding that lies to the runtime. I want the encoding derived from the function pointer's template parameters, through an encoding helper in host/encoding.h, and stored alongside the IMP in a wrapper like Replacement. Then MethodRow rows carry only the selector and the function. The MethodRow definition and makeClass probably need updating to take that wrapper, and I still need to check that.

Derivation reads types, not sizes. That means NSInteger and NSUInteger have to match the device headers: int on 32-bit and long under __LP64__. A test should pin each common return and argument type (id, void, BOOL, NSInteger, CGFloat) to its expected encoding on both architectures.